Vertex skin weights are sometimes stored one step short. A vertex with a single influence of weight 0.007, for example, gets the byte 254 instead of 255. This happens because the bytes are worked out in single precision, and the rounding lands just under a whole step. There is also a separate double-precision path for sums that overflow or are too small.

Each byte should be the influence's exact share of 255, rounded down. A lone influence should always get 255, and a vertex's bytes should never add up to more than 255. Tiny and huge weights should behave the same as ordinary ones.

Right now `storeInfluences` keeps two sums: a float `sum` and a double `wideSum`. When the float sum and its reciprocal are both normal, it calls `scaledWeight`. That function computes r = 1 / sum, then r * weight, then times 255, all in float, and truncates toward zero. Otherwise it falls back to `scaledWeightWide`, which truncates weight / sum * 255 in double, capped at 255. The float path guards against zero and non-finite sums and against out-of-range products, and it masks to the low 8 bits.

The cause is the float path. The reciprocal and the two products each round, and when the exact share is a whole step, or just under one, the float result can fall slightly below it. Truncation then loses a full step. That is how a lone 0.007 becomes 254 when it should be 255.

I want one path that works in double throughout. Because the inputs are at most four floats, a double sum cannot overflow and keeps a denormal's share, so the narrow/wide split and its guards can go. Plain truncation in double is not enough, though: a share that should be exactly a step can still come out a hair under it. Rounding to nearest would fix that but could push a vertex's bytes over 255.

So I take the floor of the share plus 1/8192. A share within 1/8192 below a step counts as that step. The single-precision bytes stray from the exact share by less than that, so each new byte is either the old float byte or one more. With at most four shares summing to 255, the bytes add up to at most floor(255 + 4/8192), which is 255. I still cap at 255. Callers guarantee `sum` is positive and at least `weight`. Non-share weights still get 0, and the return becomes `sum > 0.0 || !unusable`, which means the same thing as the old `wideSum` check.

Tests should cover several cases. A lone 0.007 must give 255, as must a lone denormal and a lone weight near FLT_MAX. Several equal weights, such as three thirds, must each get 85. Mixed weights must never sum above 255. Each byte must match the old float byte or be exactly one more. Zero and negative weights should still behave as before. Any existing expectations that encode the 254-style bytes will probably need updating, so they still need a look.